When an update installer downloads, verifying a prehashed minisign signature makes another full pass over the whole body after it has been received. That costs time on installer-sized files. The download should hash the body as it arrives. Legacy (non-prehashed) signatures must still verify.

Today minisign::verify gets the whole byte span. For a prehashed ("ED") signature it runs crypto_generichash over all of it and then checks the detached signature against the 64-byte BLAKE2b hash. So a large download is read once to receive it and once again to hash it. I want an incremental BLAKE2b-512 hasher that the download can feed chunk by chunk while each chunk is still in cache, plus a verify path that takes the finished hash. The update-level verify gets an overload taking that hash. It uses the hash only when the parsed signature is Prehashed. Otherwise it falls back to checking the data, because a legacy signature signs the data itself and not its hash.

I don't want to duplicate the key-id, file-signature and global-signature steps, so I factor them into one helper that takes the file check as a callable. The download then presumably hashes as it goes and calls the new overload. I also raise curl's buffer size so there are fewer callbacks per body.

The tests should pin down several things. A hash fed in pieces must verify. A wrong hash must fail. A legacy signature must not verify against the hash alone but must still pass through the data fallback. In the download test, over plain HTTP, a legacy-signed installer must succeed alongside the prehashed one.